Code ported from Windows commonly pins its own library by calling GetModuleHandleExW with the from-address and pin flags on an address inside that library. Today this loader layer has no such call. A library that relies on it can be unloaded by a later FreeLibrary, and its entry point then gets a detach it never expects. Pinned modules should stay loaded until the process ends.

Right now the loader keeps a LoadedName for each handle, holding a load count. NoteFree decrements that count, and on the last free it erases the name and calls the entry point with a detach. FreeLibrary always runs NoteFree and then dlclose. Nothing can keep a module loaded past its last FreeLibrary. I'll add a pinned flag to LoadedName. NoteFree returns early for a pinned module, and FreeLibrary returns TRUE without calling dlclose.

GetModuleHandleExW resolves the address with dladdr. It then gets the object's own handle through dlopen with RTLD_NOLOAD and gives that extra reference back at once. It marks the name as pinned if the loader knows it. The program itself, or a library loaded some other way, has no entry, and such a module never unloads anyway.

I'm not supporting lookup by name. Any flags other than exactly from-address plus pin fail with ERROR_INVALID_PARAMETER, as does a null out pointer. An address that belongs to no module gives ERROR_MOD_NOT_FOUND.

Tests need to check several things. The pinned handle should equal the one LoadLibraryW returned. Two FreeLibrary calls after pinning should both succeed. Only the attach should be recorded, and the name should still resolve. A pin lasts for the life of the process, so this test has to run in a child process. A separate check should confirm that a by-name call is refused.